The profile-tail code (Write and Read) keeps its own private copy of the cross-process folder lock. The profile code has a nearly identical lock class of its own. The two take the same flock on the same folder, so today they agree only by coincidence of duplicated code. A fix or change to one copy can quietly break mutual exclusion between settings writers and the tail writer. I want one shared lock used by every writer of settings and audit files, so they never interleave and there is a single place to maintain it.

Right now this file defines FolderLock in its anonymous helpers. It takes the file's folder, or "." when the path has no slash, or "/" when the prefix is empty. It opens the folder with O_DIRECTORY, falls back to opening the file itself, and retries flock(LOCK_EX) on EINTR. The profile code has a FileLock class with the same body, used by Rewrite. Exclusion between the two only works because both pick the same fd target and flock it. Nothing ties them together, so a later change to one copy can leave profile and profiletail locking different things.

The fix I want is to move the class into the profile header as profile::FolderLock, with the constructor and destructor out of line in the profile source. Rewrite then uses that class, and this file's Write and Read call profile::FolderLock and include common/platform/profile.h. I keep the public interface to what the callers need: the constructor, Held(), and deleted copy. Another option is to keep the local copy and add a comment saying it must match. I reject that, because it keeps exactly the drift risk this change is meant to remove.

Behaviour should not change. Read still takes the lock but does not check Held(), so a reader that cannot lock still reads. Write still returns false when the lock is not held. The header comment should record the reasons behind the design: the lock is on the folder, no lock file is left behind, and a folder that does not allow new files still works.

Tests should pin down two things. A profile::FolderLock held on a folder blocks a profiletail Write in another process until it is released. A path without a slash locks ".".